The control channel's close tests are slower and more fragile than they need to be. One sleeps a fixed 100 ms before checking that a message sent after close never reached the box. The other starts its own server and fails if a silent box takes 3 s or more to reset, which can break on a loaded machine. I want a single test that covers both the graceful close and the one-second reset of a silent box, with no fixed sleep and no upper time bound.

Today the graceful-close test connects, closes, waits for the client to go away and checks the "control: closed" log. It then sends 0x0200 and sleeps 100 ms before asserting that `server->messages()` is empty and `stats().sent` is 0. A separate test starts a new server, freezes it and times `close()`, asserting the time is over 1 s and under 3 s. The 100 ms is an arbitrary wait for a message that should never arrive. The 3 s ceiling only measures how loaded the test host is; the behaviour I care about is the lower bound.

I am folding both into one test on a single server. After the first channel is closed and its late send is rejected, I connect a second channel, freeze the server and close that one. The test still requires more than one second and the log "control: closed (no disconnect reply within 1 s)". The check that the server holds no messages moves after that close. By then more than a second has passed since the late send, so it is a stronger check than the old sleep and costs no extra time. I keep the `stats().sent == 0` check right after the send.

Ordering matters. The freeze has to come after the first client is confirmed gone, which `waitClientGone` already ensures. The "control: closed" count is taken before the second close, so the longer log line cannot inflate it. Connecting the second channel probably leaves nothing in `messages()`, since the old test expected it empty after a connect too. I should confirm that still holds.